Module1 publicly exposes the stored values that the empty-text rules refuse, but only Main's closing message uses them. The class should expose only what callers need, and its run description should say that these values are kept for Main's message.

Today Module1 has a public `Rechazadas()` that returns a const reference to `rechazadas_`, the refused rows from the last run. The comment on the run names that accessor as a step of the run. That makes per-run state look like part of the class's contract, so any caller could come to depend on values that each run replaces. I could keep the accessor and just document it as Main-only. I'd rather remove it and keep the member, and reword the run comment to say the refused values are kept for Main's message. The rest of the run description stays as it is: write lock, one unit per step, rollback of the first failing step, and the family lock.

Every caller of `Rechazadas()` still needs a look. Main probably needs another way to reach the rows, and any test that read them directly has to check the message Main shows instead. That test should confirm the message still lists the refused values after a run, and shows none when nothing is refused.

This sits alongside a separate startup cleanup. `SingleCopy::Acquire` failures now go through `host::StartStep`, so the summary program's lock-file message loses its "Error 75" prefix.